When a report writes both an XML file and a print form, the finishing message names only the XML file. The RTF print form is not named, and a successful viewer start is not mentioned at all. The message should list every file written: the XML file, then the form, with whether its viewer opened it. Users need to know where the document went.

Today WriteXmlAndForm builds its summary from the path that writeXml leaves. It adds "Записан файл" with the absolute path, but only when the XML succeeded. After printing, it adds viewerText only when the viewer failed, and sets kDocumentNotShown then. A form that prints and opens fine leaves no line, so the RTF's location is never told. The function does not know that path, because the print lambda hides it. CTree derives it from the output path, so I'm moving that derivation into a free RtfOutputPath. WriteXmlAndForm can then take printPath and compute the same name instead of duplicating the chop-three-characters rule. The phrasing goes into shared helpers, WrittenFileLine and ViewedDocumentOutcome, so other runners can say it the same way.

Every caller has to pass printPath, including the RVedFSS 2010/2011 branches here and OVPF. I'm leaving the failed-print path with only the XML line and detail 0. A failed XML should still leave the form line alone. A test should pin down both lines and the "открыт в программе просмотра" wording, plus kDocumentNotShown carrying the viewer text.